Nothing checks the installer window while it actually installs. What we need to know is whether it keeps answering messages, whether its progress bar moves, and what happens when someone closes it mid-install. A window that freezes or quits halfway would leave a game folder half changed. I want a test under Wine on a virtual display that installs a mod with its progress slowed down. It should check that the window stays responsive, that the bar moves and finishes full, and that the installed folder matches what `kestrova-cli mod apply` produces. It should also check that a window closed while working waits for a safe point and leaves its folder exactly as it was.

The Wine test fixture has one window test today, InstallerWindowOnAVirtualDisplay. Everything it needs is written inline. It fills in the mod's name, author, version, date, description and directory. It calls Cli with a long "mod package" command line. It makes a pipe, starts Xvfb with -displayfd and reads the display number back from the pipe. At the end it runs wineserver -k through RunProgram with WineEnvironment. The silent-install test repeats the same packaging command with an --icon argument, and MakeModOfTwoRealFiles repeats the same six field assignments.

A second window test would copy all of that again. So I want to pull it into fixture helpers first. Describe fills in the texts every mod has and fixes the author and date. Package builds the package command and takes an optional extra-argument string, which covers the --icon case. StartDisplay owns the pipe and the Xvfb start. StopWine kills the wineserver. StartDisplay returns an empty string when the pipe cannot be made, because an ASSERT cannot sit inside a helper that returns a value. The caller keeps the ASSERT_FALSE(number.empty()) check. I also let StartDisplay ignore the return value of display.Start. If Xvfb fails to start, nothing is written to the pipe, so the number comes back empty and the caller's check catches it. Both display helpers need Xvfb, so they go under KESTROVA_XVFB.

For the new test I don't want to judge responsiveness by comparing screenshots. Screenshots can't tell whether the window answers messages, or where the progress bar stands. Instead I run a probe program inside the same Wine session, launched through explorer /desktop so it shares a desktop with the installer. I give it the path of a results file, the installer, and two game folders: "Window" and "Closed". The probe writes "name value" pairs to the file. The test polls that file every 250 ms, up to 1200 times, until it sees "done". KESTROVA_SLOW_PROGRESS_MS=250 in the environment slows each progress report, so there is a real window in which to send messages and to close the installer while it works. After polling I stop Wine, the probe and the display, and only then assert. I also print everything the probe saw in a SCOPED_TRACE, so a failure on CI can still be diagnosed.

The assertions I expect to hold are these. At least 3 messages are answered and none are unanswered. The bar takes at least 2 positions and ends at 1000. The installer exits with 0. "stayed" is 1, meaning the window was still there after a close request while it was working. "close-exit" is 0. Then kestrova-cli applies the same installer to a third copy, "Cli". The "Window" folder must match "Cli" byte for byte, and "Closed" must equal the snapshot taken before anything ran.

I want the mod to cover both ways a file gets changed. The test builds two asset files, each with a Crate and a Sky. Crate is replaced with a body of the same length, so it is written in place. Sky grows from 40 to 90 bytes, so the file has to be rewritten. That gives the progress reports several phases to pass through. The three game copies come from MakeGame before anything runs.

When KESTROVA_SCREENSHOT_DIR is set, the test also saves one picture of the progress state. It waits until the probe reports "working" and before it reports "answered", then waits a further 600 ms and reads the Xvfb framebuffer. A "pictured" flag in the same map makes sure this happens only once. The existing window test switches to the helpers, and its previously unused "stopped" variable goes away.